A search query containing double quotes, angle brackets, a backslash, caret, backtick, braces or a vertical bar should reach the site percent-encoded. Those characters may not stand raw in a request line, and the site can misread them. Characters the site already reads correctly, such as `=`, `/` and `?`, should still pass unchanged.

Today the EncodeSearchQuery cases pin down only some behaviour. A space becomes `+`. `#`, `%` and tab are percent-encoded. `=`, `/` and `?` are left alone. Nothing covers the other characters that are not allowed raw in a URL: `"`, `<`, `>`, `\`, `^`, `` ` ``, `{`, `|`, `}`. Those probably go out unencoded today, or at best their handling is unchecked. Request addresses are being made to encode the same set, and the search query should agree with them. I'll make the encoder treat these characters like `#`, emitting uppercase hex. I won't widen it to encode everything outside unreserved characters, because the existing cases expect `=`, `/` and `?` to stay literal.

The test adds one mixed string covering all nine characters. Letters between them must stay untouched so the expected bytes are exact, for example `%22%3Ca%3E…`. The earlier cases must still pass. This test file also includes support/test_printers.h, as the other test files now do. That header is probably there to give shared printing helpers for test output.